When a resident's record file is malformed, for example a line that is not 80 characters followed by CR LF or an empty file, the fluid worksheet still reads its fields at fixed 82-byte offsets. It then shows another resident's name, a garbled diet and no fluid allowance, and gives no warning. The worksheet should refuse such a record and tell the user which file is damaged and at which line, instead of filling in wrong data.

Today getres opens the record with RecordFile::openRead at kRecordLineLength (82) and hands readResident a function that reads line n at its fixed offset. Nothing checks that the lines really are 80 characters plus CR LF. One short or long line shifts every later field, so the room, name, diet and allowance come from the wrong bytes. I want to load only what the worksheet takes, which is lines 1 to 70 under a RecordShape of length 82 and kRecordLinesRead lines. I check each of those lines with checkRecordLines, and the first bad line number comes back to the caller through an optional damagedLine pointer together with a new ResidentRead::Damaged. In that case nothing is read from the record. Defaulting the pointer to nullptr keeps existing callers compiling. When the record is fine, fields come from the loaded bytes with field() at (n-1)*82+1. Per the header contract, a record that is empty counts as Damaged. A record that ends early after whole lines is not damaged, and its missing lines read as blanks.

I also add damagedRecordMessage, which passes the path through shownText the way the other messages now do. Callers that switch on ResidentRead still need a look so they handle Damaged and show this message. Tests should pin down several cases: a line 1 that is one byte short gives Damaged with line 1, a bad line past 70 is ignored, an empty file is Damaged, a truncated file made of whole lines reads with blanks, and the exact message text.